When the reconciliation run is set to fix, a charge whose paid amounts disagree with its applications is rewritten using totals worked out before the row was locked. If another workstation posts a payment to that charge in the gap, the fix overwrites the charge with the stale buckets and the new payment disappears from its paid amounts. The fix should instead write what the applications say once the row is locked. If the row already agrees by then, it should be left alone. The report line should still show the difference first found.

Today CheckCharge reads the charge's six paid amounts and walks its applications, following each one to its paying row. It builds ChargeTotals, appends the discrepancy line when the totals differ, and then reads the fix flag. If the flag is set, it hands the buckets it already computed to WriteBackBuckets. That function puts the row in edit state, assigns the six buckets as doubles and posts. Going into edit state is what locks the row and re-reads it. So the buckets that get written were computed before the lock, and nothing between the walk and the post stops another user from changing the applications.

That is the lost update. Suppose the run walks a charge while insurance 1 has 50 applied. Another workstation then applies 30 more and bumps Insurance 1 Amount Paid to 80. The fix then writes 50 back and silently drops the 30. The fix flag is read after the line is appended and before the edit starts, so a test can post at that read and force this interleaving every time.

One option is to take the lock before the first walk. But then every row would be locked during the read-only search, even rows that turn out fine or runs that never fix. It would also change when the fix flag is read. Instead I want to split WriteBackBuckets into AssignBuckets, which requires the row to be in edit state already, and a new RewriteUnderLock. RewriteUnderLock puts the charge in edit, walks the applications again under the lock and computes fresh totals. If the row now agrees, it cancels the edit and writes nothing; otherwise it assigns and posts. It returns whether it wrote, and CheckCharge sets fixed from that. The report line still carries the first walk's difference, because it was already appended before the flag was read, and the header comment will say so.

There are edge cases. A row someone corrected by hand in the gap counts as a discrepancy but not as fixed, and the edit is cancelled instead of posted. A failure during the second walk, such as an application amount too large for Currency (which surfaces as EInvalidOp), has to cancel the edit so the lock is released, and then propagate. The charge must keep its old stored values. Since the second walk means reading paying rows while the charge sits in edit, I should probably check that the walkers and readers do not disturb the charge's edit state.

I also want to expose PaidFieldFor, which maps a paying row's Transaction Type and Who Paid to the paid column it fills, or to nothing. It probably serves the new post-payment tool command as well as the bucket building, so its mapping needs pinning: insurance 1–3, K and M by guarantor/attorney, U to Adjustment Amount, and empty for unknown or uncounted kinds. While touching the test file I will also move the ChargeRules include into the sorted group.

The unit tests should cover four things. First, a payment posted at the flag read ends up in the rewrite (80 stored, guarantor 0) while the line still says a difference of 10. Second, a row that agrees under the lock gets one edit, one cancel and no post. Third, a failure in the second walk cancels and leaves the stored value at 10. Fourth, the PaidFieldFor table. At the search-run level, a payment posted through the real posting path must survive the fix. A row corrected in the gap must produce no update in the history, and another holder must still be able to lock the row afterwards.